The selection window shows text through the ANSI Windows APIs. Any caption, key-hint line or menu label that holds characters outside the system code page comes out as question marks or mojibake. This covers the Glimo button's caption, the key hints and the right-click menu's items. The application keeps its text in std::string, and the rest of the Win32 layer is moving to wide text. This window should display the same text correctly whatever the user's locale, and it should behave consistently with the other windows that are being converted.

Today SelectionWindow goes through the A entry points everywhere. SetWindowTextA sets the Glimo button and the key-hint static. AppendMenuA builds the popup menu in chooseFromMenu. DrawTextA paints the owner-drawn Glimo button from glimoCaption_. The modal loop in showModal, the dispatch path and processMessages all use GetMessageA, DispatchMessageA and PeekMessageA. The caller's std::string goes straight into those calls, so Windows reads it in the active code page. Anything the project stores in another encoding, probably UTF-8, breaks for characters the code page can't represent. That is the bug: the strings are never converted to UTF-16 before they reach the OS.

The other Win32 files are already being moved onto a shared helper header, win32/os/wide_text.h. It provides widenShown for text meant for display and widen for paths and URLs. The main window uses widenShown for the status bar and tooltips, and the downloader uses widen. I'll include the same header here rather than write a local MultiByteToWideChar wrapper, so every window converts text the same way. For the two SetWindowText calls I'll use the setWindowText helper. It looks like it comes from win32/controls.h, which this file already includes, but I should confirm it takes a std::string and widens it for display. For AppendMenuW and DrawTextW I'll widen inline with widenShown(...).c_str(). That temporary lives until the end of the full expression, which is long enough, because the menu copies the label and DrawText is done with the string when it returns.

The message pump also has to move to the W variants. If a window has a Unicode window procedure but its messages are pumped with GetMessageA and DispatchMessageA, character messages such as WM_CHAR arrive converted through the code page. That matters here because the Text tool takes typed input, and the IDC_IBEAM cursor shows up for that tool. So GetMessageW, PeekMessageW and DispatchMessageW all switch together. The WM_CANCELMODE post in takeForeground and the WM_GETFONT query carry no text, so switching them to W is only for consistency. LoadCursorW with a MAKEINTRESOURCE-style id only needs its cast changed to LPCWSTR. The escape-key check in dispatch compares against 27, which is the same under either API.

One edge case is the separator branch. An empty label still becomes MF_SEPARATOR with a null string, and AppendMenuW accepts that the same way. Menu command ids stay i + 1, so the result mapping doesn't change. glimoCaption_ stays a std::string, and the caption it is set from is still compared with capture::recordCaption to choose the tooltip. Only the drawing call widens it. If widenShown replaces invalid sequences, a malformed caption will show replacement characters rather than failing, which is the right behaviour for display text.

Beyond this file, the window class registration and creation probably need to be Unicode too. If the class is registered with an A window procedure, the W pump gains nothing. The tooltip helper setTooltipText and the tips that go through it also need a check to see whether they are still ANSI. The main window, tool strip and downloader are being converted at the same time.

A test should set the Glimo caption, the key hints and a menu label to strings with characters outside Latin-1, for example CJK text and an emoji. It should read the text back with GetWindowTextW and GetMenuStringW and check that it round-trips exactly. It should also check that an empty label still produces a separator, and that typed non-ASCII characters reach the Text tool intact through the modal loop.